The colour pickers can only copy a colour as HEX, LONG or HTML. People who work with CSS or design tools also want forms such as hsl(), oklch(), cmyk() or a colour name, reachable by right click or keyboard. Screen-reader names on the Foreground and Background pickers must keep working.

In makePickers the main form names its two pickers for screen readers by calling the picker's own setAccessibleTitle with "Foreground" and "Background". That member names the palette and hue bar from the title, and gives the RGB boxes, read-out boxes and Copy labels fixed names. The picker class is about to grow a right-click "copy as" menu on the Copy labels and read-out boxes, plus a Ctrl+Shift+C shortcut. So I am moving the naming out of the class into a small free helper, PickerNames::Apply, which takes the picker and the title. The main form then calls that helper instead, and Quor_Colorpicker sheds the naming code.

The helper has to reach the same parts the member used. The test already uses accessors such as lblCopy() and iPal(), but I still need to check that every part it names can be reached from outside. The titles passed in stay the same, so names like "Foreground palette" should come out as before. A test should pin the names of each part after the move. It should also check that the copy-as menu lists every form and copies the one chosen.